When a stock list loads, the search structures are built before the list appears, and each one makes its own full pass over the records. Those records sit in file order, not in the order the view shows them, so every pass spends most of its time just reading them, and the initials pass alone costs that much. I want the initials keys and the other per-record search keys to come out of a single read of the records before the list shows. Initials search must work exactly as it does now. Building the initials index by itself from a charset should keep working.

Right now the InitialsIndex constructor does everything itself. It begins the IndexingInitials stage on the progress. It allocates the key array uninitialised and advises huge pages for it. It splits the positions into parts as `parallelism` allows and walks each part in chunks of LinesPerCheck, which is 1 << 16 records. Before each chunk it checks the stop request, and it prefetches the name 16 records ahead, because the records lie in file order. For each record it runs LeadingInitials over the whole name field and stores PatternOf(...).bits. Because all of that sits inside the constructor, no other code can compute initials keys in the same loop where it reads the same records for another purpose.

The search object wants exactly that. It needs initials keys and packed code keys from one visit to each record, so the list can show after one pass rather than two. So I'm taking apart what the constructor fuses together. A static MakeKeys does the allocation and keeps the uninitialised, huge-page treatment, so the threads that fill the array are still the first to touch its pages. A static noexcept KeyOf computes one record's key from a matcher. A second constructor takes a matcher and finished keys by move. The chunked parallel loop, with its prefetching, stop checks and progress counting, moves into a shared template that the search object calls too. That way both callers chunk and cancel the same way instead of keeping two copies of the loop.

I considered letting the search object simply build an InitialsIndex and then run its own pass for codes. That keeps the double read, which is the cost I'm trying to remove. A visitor hook inside InitialsIndex would also work, but it would tie the initials class to the needs of codes. Plain static pieces plus a generic loop keep InitialsIndex unaware of its caller. The charset constructor stays and becomes short: it begins the stage, calls MakeKeys, and runs the shared loop with KeyOf.

Some details need care. The charset constructor builds the matcher in place, while the new constructor moves one in, so InitialsMatcher has to be movable. The INT_MAX assertion belongs in both constructors. The progress stage changes from IndexingInitials to a keying stage that both callers share. Whatever names or orders the stages needs a look, and so does whether IndexingInitials still has any users. The shared loop prefetches the record itself, not `->name`, because it cannot know which fields the visitor reads. The name probably lies near the start of the record, but I should confirm that. If a stop arrives mid-pass, the loop throws and the half-filled array is discarded with the failed construction, as it is today. An empty view should give zero parts or zero work; I should check what PartsFor does with zero.

The header needs the new constructor and the two statics, and this file needs <utility> for std::move and the include of the shared loop. The search object's constructor changes to build both kinds of key in one pass. The other structures it builds before the list shows need a look so they match the new order of work.

Tests should check that KeyOf with a given matcher equals the key the charset constructor stores for every record. They should check that an index built from prebuilt keys answers Find exactly as the charset-built one does. Results must not depend on the number of parts. Progress should advance by the record count in total, and a stop request should surface as LoadCancelled.